The whole-model tests for the FDB data currently do two jobs. The generated-network test of about a hundred reactions times its own build and dump, prints the result to standard output and records a build_ms property. Test output is the wrong place for a performance figure: it is noisy, it covers one size only, and nobody compares it between runs. The build cost should be measured by a proper benchmark over several network sizes, and the test should only check correctness. The temporary-directory setup and small helpers that the test files each copy should also be shared.

Today the WholeModel fixture makes its own temporary directory with mkdtemp under /tmp and changes into it, because building a model writes "feqm_whole.m" into the working directory. TearDown changes back to the saved directory and removes the temporary one. The file also defines local str and readFile helpers. GeneratedNetworkOfAHundredReactions brackets the FLX parse and MMFdbData::parse with std::chrono timestamps, times the dump as well, writes a line to std::cout and calls RecordProperty("build_ms", ...). That is the only reason the file includes <chrono> and <iostream>.

The timing has no place in a unit test. Test output is not a stable metric, and a single 100-reaction sample says nothing about how the build scales. A Google Benchmark case is meant for this: BM_ModelBuild covers generated networks of 100, 400 and 1600 reactions and reports the reaction and inner-isotopomer counts as counters. It needs its own main, because a build writes feqm_whole.m, so the benchmark process has to run in a temporary directory too. With that in place, I can remove the chrono and cout code from the test and leave a note in the header comment that the cost of a build is measured by the benchmark in bench/.

The other part is duplication. Several test files have nearly identical fixtures. The flxdata whole-file test uses mkdtemp and remove_all on a dir_ member. The two ftbldata fixtures track a vector of written files, remove them one by one with std::remove, and then remove the directory with rmdir. This fixture additionally chdirs. I want one fluxtest::TempDirTest in tests/misc/testutil.h, exposing the directory as _dir, a std::filesystem::path. For this file it has to change into the directory and back, because the model writes to the working directory and fdbdump writes dump.txt there. I still need to check that changing directory is harmless for the other fixtures, which use absolute paths built from _dir. With remove_all on teardown, the ftbldata fixtures no longer need a files vector. FTBLReaderTest still needs unique names, so a counter noOfFiles replaces files.size(). Those fixtures keep a std::string dir copied from _dir in their own SetUp, after calling TempDirTest::SetUp(), so their path building stays as it is. The flxdata fixture can become a plain alias of TempDirTest, with dir_ renamed to _dir. The str and readFile helpers move to the same header and are pulled in with using declarations.

In WholeModel I keep only the fdbdump helper. It still writes dump.txt relative to the working directory, which relies on the shared fixture doing the chdir, so that behaviour has to stay in TempDirTest. The oldDir and dir members go away. I need to check whether anything in the file still names dir. The unistd.h and sys/wait.h includes stay, because WIFEXITED and WEXITSTATUS are still used. The filesystem and fstream includes are probably still needed elsewhere in the file.

Edge cases: if mkdtemp fails, SetUp should fail through an assertion rather than carry on in the wrong directory. Teardown must change back before removing the directory. In the benchmark, a parse error should call SkipWithError and stop the loop rather than time a broken build.

The test keeps its functional assertions unchanged: 8 reactions per module and 83 parsed flags for 13 modules. What matters is that it no longer depends on timing or prints anything. The flxdata MissingFile expectation still builds its message from the temporary path, so it keeps working after the rename.